The hotkey settings only offer a fixed list of function keys in drop-down boxes. I want users to be able to type any key combination as a global hotkey. A combination should be refused with a clear reason when this keyboard lacks the key or another program already holds it, so a hotkey is never saved only to silently not work.

The global hotkey class already grabs and ungrabs its own shortcut, and it maps Qt keys to X11 keysyms and Qt modifiers to masks. The settings window, however, only offers fixed F-key lists in combo boxes, so nothing ever needs to check a combination before it is chosen. Once users can type any combination in a hotkey field, the settings page has to know ahead of time whether X will allow the grab. I plan to add a static canRegister that resolves the sequence's first combination to a keycode and modifier mask, grabs it in every CapsLock and NumLock state, and releases it at once. A combination this program already holds counts as free. I will move the resolve and all-states grab/ungrab code into private static helpers so the instance grab() can share them. Partial grabs must be rolled back. Tests should use a second X client that holds a combination and confirm the settings page refuses it with a reason.